Running pdu-host with --explain against a PDU that serves some fields in types the plug-in does not store still exits 0 and says nothing on stderr, while --survey fails the same PDU. The explain table is also ragged: an object that no field keeps gets a shorter row (object, type, value, "no field") that does not line up with the heading the field rows use. --explain should fail such a run and name the problem as --survey does, and every row should sit under one heading.

Right now the test expects --explain to exit 0. Its table parser keys each row by the first cell, which is the field name for field rows and the object OID for rows of objects no field keeps. The stray-object rows have only four cells, so the OID sits where the field should be and the type ends up in the second cell. That is why the Opaque check on 46.1 reads index 1. Nothing in the test ties the explain verdict to what --survey would report for the same PDU. So a device that is really partial, with col3 served as Gauge32, passes quietly here.

I'll make --explain fail such a device with status 1, as --survey does. Stderr should carry the same kind of line: "pdu-host: device 1: partial: col3 served as Gauge32, a type the plug-in does not store", followed by the count of fields. I'm also giving stray-object rows the field-row shape: "-" for the field, then the object, type and value, "-" for the record, and "no field" as the verdict.

Because every stray row now starts with "-", keying by the first cell would collapse them all into a single entry. So ExplainRows must key a row by its second cell when the first is "-". I guard on there being more than one cell so a lone "-" line can't index past the end. The test should pin the exit status, the partial message with col3 and Gauge32, and the full six-cell row for 99.1. The Opaque type check on 46.1 moves to index 2. The endOfMibView walk line and the field-row expectations stay as they are.